Pool piece counts are recounted in several places (when a replay ends, when a v1 game's pool pieces are converted, and when the pool editor closes), and each does it differently. Some of them overwrite a free pool record's marker with a count. Every recount should give the same result and leave free pool records marked free.

Today `replay_end` zeroes every pool's `piece_count`, free records included, then counts pooled pieces below `piece_count`. `convert_v1_pool_pieces` loops over every pool and, for each one, scans all pieces checking `flag_in_pool` and the location. It too assigns a count even to a `pool_free` record, which turns a free slot into a live, empty-looking pool. Only `close_editor` skips free records, and it uses `pool_rows`/`pool_at` and its own local `for_each_piece`. These drifting copies are the cause. I want one recount, written next to `rebuild_hex_piece_counts`, that all three call. `replay_end` also gets the hex rebuild instead of its inline hex loop.

The recount zeroes only non-free pools. It then walks `for_each_piece_in_game` and counts pieces that are `in_a_pool` and whose location lies in [0, `pool_records()`). It never counts into a free record. The pool editor's private `for_each_piece` goes, and its callers use the shared walker. I still need to check that `pool_rows` and `pool_records` agree, so the editor's result does not shift. Tests should pin down three things. A free pool record stays free after a replay ends and after a v1 conversion. Pieces with an out-of-range location are ignored. The counts match the pieces in each live pool.